Two test suites repeat the same malformed-year inputs for payment dates ("year of letters" appears in both). Each bad-year variant should be exercised in just one suite, the one it belongs to, so the tables stay small and a failure points to one place.

In PayerImportTest, WhatTheWriterCannotWriteIsAFindingOfItsField runs each bad year through a full import. It expects the line-numbered field finding "Betalningsdatum ”…” ska skrivas ÅÅÅÅ-MM-DD eller GENAST". The RowChecks test FindWhatTheWriterCannotWrite sends similar strings straight to the row check and, apart from the full message it expects for "year with a letter", only looks for "giltigt datum". The two tables overlap heavily. "year of letters" adds nothing beyond "year with a letter" in either place. The import test's real job is to show that a date the writer cannot write becomes a finding on its own field. It does not need to list every way a date can be invalid.

So I am splitting the variants between the suites instead of emptying one table. The import side keeps "year with a letter" and "blank in the year". The blank is probably worth keeping there because it passes through the import's field reading first. The row-check side keeps "year with a letter" and "negative year", because the sign is purely a date-validity question. It loses "year of letters" and "blank in the year". The GENAST cases stay as they are in both tables. Afterwards, the import test should still pin the exact full message for both remaining bad-year inputs. Any validator behaviour that is no longer covered at row level should probably get a look.